The progress notices and the start of a track follow the decoder, not what the listener actually hears. The bar therefore runs ahead of the sound by whatever the device and the rings still hold, and "track started" can fire before any sound comes out. Progress and first-sound notices should follow the sound really heard, starting from where the play started, including after a seek. The UI also needs a way to ask where the heard sound stands without waiting on the device or on a track change. Otherwise the display and the audio drift apart.

Today the player gives the notice sink to the decoder, so any progress the listener sees is probably measured from decoding. The renderer holds the device, so only it knows what has actually played. Its openDevice takes only a PcmFormat. That leaves it no idea where in the file the play began or how long the file is, so it could not express a heard position as a fraction of the track even if it wanted to.

I am moving the sink to the renderer through setNoticeSink. The player sets it before open(), and the renderer's thread then calls it without a lock. openDevice will take the whole StageMessage, so the renderer can keep the first and total frame counts. It will also mark trackStart_ on the device's sound timeline when it takes the device.

heardLocked works out the heard position from the device's soundHeard count. It subtracts trackStart_ and adds priorSamples_, which covers samples played on earlier devices after a format change, plus the offset of the first frame. The position counts as started once anything has been heard, and as moving only while it is neither paused nor stopping. When the device is closed or has gone on to the next play, lastHeard_ is returned instead. heard() only takes mutex_, so it never waits on the device. The player wraps it with a try_lock, so a track change holding lock_ just repeats the last answer.

reportHeard runs on the renderer's thread and looks no more often than every kReportEvery. The first time anything is heard, it posts firstSoundHeard once. That first progress value is taken from the start frame, not the heard count, so a seek shows its starting point. Percent is clamped to 0..99, and lastPercent_ only advances when the sink accepts the notice, so a refused notice is tried again. Polling the device from the player instead would mean taking the player's lock on every look. Leaving progress in the decoder keeps the lead I want to get rid of. handedSamples_ and priorSamples_ still have to be kept right across format changes.

Tests should pin these down. The first progress notice equals the start percent after a seek, and firstSoundHeard comes exactly once. Progress never reaches 100 by this path. moving is false while paused. heard() returns the kept position once the device has been handed on.